The arrangement panel, the paper sheet and the other page editors each hold a bare `document::LabelPage` and write to it directly. Every caller then has to remember to tell the sheet to redraw, for example by calling `syncLabels` or wiring the `arranged` signal to it. If a caller forgets, the pictures go stale. Label edits also have no single place they pass through, so a whole drag or an auto-arrange cannot become one undo step. I want all edits to go through one document owner that tells the views what changed. The arrangement GUI tests should be brought up to date to match.

Today the `ArrangementGui` fixture owns a `document::LabelPage` and hands a mutable reference to both `PaperSheet` and `ArrangementPanel`. The fixture fills the page itself with `createLabel` and edits of `left`/`top`, then calls `sheet->syncLabels()`. It also connects `ArrangementPanel::arranged` to `PaperSheet::syncLabels` so the sheet catches up after an arrange. The sheet only learns about a change when someone pokes it, and the screenshot test sets paste memory straight on the page.

The production side is moving to a `document::Document`. The sheet subscribes to it in its constructor and reacts to a list of changed label indices in `labelsChanged`. The panel's `arrange` wraps `arrangeLabels` inside `doc_.editPage`. Both constructors now take a `Document&`, so the tests have to build one, and they only compile once they pass `doc`. I keep a `const document::LabelPage& page = doc.page()` member so the existing assertions that read `page.label(i)` still work without rewriting them. It is declared after `doc`, so the reference binds to a live object. Any writes must go through the document, and the const reference enforces that.

The fixture's seeding becomes a single `doc.editPage` lambda that creates the four labels at 6000,6000. The explicit `syncLabels` call and the `arranged`→`syncLabels` connection are dropped, because the subscription should place the pictures on its own. That is the point of this work: if the notification fails to cover created labels, the arrangement tests that check picture places will show it. The screenshot test switches to `Document` and calls `doc.setPasteMemory`. That call needs to exist on `Document` with the same vector-of-`LayoutRecord` shape, so I need to check it does. Order matters slightly: the sheet is built before the labels are added, so it sees them through its subscription.

Any other direct `page.` mutations left in this file also need to move to `editPage` or `editLabel`, and I should scan for them. The tests should pin down three things. Labels created through the document appear on the sheet without a manual sync. An arrange run through the panel moves the pictures. Assertions still read the positions through the page reference.